The program can transcribe media into subtitle files, but it has no way to take subtitle files that already exist and write them out in other formats. Users want a command-line mode that reads subtitle files and converts them without opening the window. It should honour the same choices the other modes accept, such as output formats, output folder and line layout.

Today CommandLine spreads the overridable choices across separate members: formatCodes, languageLabel, outputDir, enginePath, keepGoing, skipExisting, lineLength, lines and shaping. Every consumer has to deal with each one itself. HeadlessBatch::batchOptions merges most of them with the saved Settings by hand. runHeadless and runWindow each work out the engine path and language. The forwarded-instance check ORs nine fields together. A conversion mode would need the same merge a third time. So I'm moving these into one ChoiceOverrides value from a shared choices header. It comes with withOverrides, resolveBatchOptions, any() and enginePathOrDefault, so that batch, window and conversion all resolve choices in the same way.

I'm also adding a Convert action, run by a new HeadlessConversion under a QCoreApplication, with interrupt handling like the batch run. The parser has to fill choices instead of the old fields, and it must recognise the conversion option. Batch keeps its script defaults by clearing keepGoing and skipExisting before it applies the overrides. Tests should check three things. Batch options resolve as before, including an unknown settings language falling back to empty when nothing is given on the command line. any() is true for each single override. The Convert action parses with its files and choices.